The window can't save its file lists to a list workbook or load them back. Users want to export and import lists, and to drop list files onto the window. Picking the file name has to go through the window's replaceable user-interaction layer, so tests can run the flow without opening real dialogs.

Today the UserInteraction interface covers choosing workbooks and folders and showing a tool tip. It has no way to ask for a single file to save under or to open. The window is about to gain list export and import. If it called QFileDialog directly, it would bypass the interaction object that tests swap out. So I add two pure virtuals next to chooseFolders. One takes a caption, a proposed name and a filter and returns a save path. The other takes a caption, a start directory and a filter and returns an existing file. Both return an empty string when cancelled, which is simpler than the bool-plus-out-parameter style of the folder chooser.

DesktopInteraction forwards to QFileDialog::getSaveFileName and getOpenFileName. I'm relying on getSaveFileName's default behaviour to confirm overwrites, and the comment on the interface says the dialog asks first. The test fake records each dialog's caption, path and filter, and pops queued answers from fileNameAnswers. When the queue is empty it returns an empty string, which acts as a cancel. Tests should check that a cancel leaves everything untouched and that the recorded caption and filter are the ones expected.